The wait shown while activation reads data from the target uses a timeout and settings defined only in this file. Other read operations probably use their own values, so the same kind of wait can behave differently across the app. Activation reads should use the shared read-wait behaviour instead.

Right now ActivateWithReads builds the busy step for the read phase inline. It passes the "Reading from <target>…" text, a file-local ACTIVATION_READ_MS of 6000, and a true flag. Its comment says each read is one request with its retries. That number is a guess about retry behaviour and is kept separately from whatever other read paths use, so the two can drift apart. The reconnect step already borrows its timeout from CZelkManager::LOGIN_TIMEOUT_MS instead of having its own. I want the read step handled the same way, through a shared ReadWait helper that takes only the message.

Keeping the constant and moving it to a header would still leave every caller to build the braces-initialised step and pick the flag on its own, so a helper that returns the whole step is the better choice. ReadWait has to keep the same meaning as the old flag; I still need to check what that flag means. I also need to decide whether the timeout inside ReadWait stays at 6000 or comes from the real request and retry settings. After this, ACTIVATION_READ_MS has no users and can go. A test should check that activation's read step has the same timeout and flag that ReadWait produces for other read callers.